Solving is moving from the pop-up typing boxes to typing straight on the grid: a click on a white cell makes its word current and the keyboard then writes into the grid itself. The check, reveal and pause commands still decide what they act on by asking whether those boxes are showing, and still save or hide them first. They should act on the grid's current cell and word when one is being typed. Otherwise they should fall back to the cell under the pointer or the one last pressed. Pausing should no longer involve the boxes.

Today `parolaPerVerifica` works out its target from the typing boxes. If `Text1[1]` is visible it takes `stato_.colonnaClic`, `rigaClic` and `direzioneCorrente`. If not, it takes the pointer's `passaggio` or else `premuto`. It then builds a local `Navigazione` from `stato_` and tries that direction, then the other. `casellaPerVerifica` does the same: with the boxes showing, it walks `Text1` to find the focused box and maps that index into the word. Every menu handler passes `!Text1[1]->isHidden()` to `primaDiVerificare`, which calls `salvaporizz` so that pending box letters count as answers. `MenuPausa_Click` also saves and calls `Nasconditext`. Once typing happens on the grid, none of this holds. The boxes are no longer the place where a word is being solved, so the commands would always go to the pointer fallback.

The window will now keep a current `Posizione` and a `Navigazione` member. Through `parolaCorrente()` it gives the word being typed, and `posizioneCorrente()` gives the cell and direction. So `parolaPerVerifica` should return the current word first. Only when there is none should it look at `passaggio`/`premuto`, still trying the pressed direction and then the crossing one, but against `navigazione_` rather than a freshly built one. `casellaPerVerifica` becomes simpler. A valid current position is the cell to check, with no hunting for a focused widget. Otherwise the pointer's cell is used. The guard on `nColonne` and `latoCasella` stays in both.

Letters typed on the grid go straight into the puzzle, so there is nothing pending to save before a check. `primaDiVerificare` loses its flag and its `salvaporizz` call. It keeps hiding `Label1` and bringing the grid back when a print preview is active (`grigliaAttiva == -1`). Pause likewise only needs `nascondiLabel1`. I would rather remove these calls than keep them behind a now-always-false test of `Text1`, because that test is exactly the coupling I'm trying to end.

`decorazioniVerifica` currently does two jobs. It advances the solve (`segui`, `dopoModifica`, `aggiornaComandi`) and fills in the marks. The new `decorazioni()` is const. It combines the current-word highlight with the check marks, and it wants to call the marks part without side effects. So I split it. `seguiVerifica` keeps the state-advancing calls, and `disegnaGriglia` calls it once per redraw after updating navigation and the clue layout. `decorazioniVerifica` becomes const and only decorates: a hidden grid while paused, otherwise marks and revealed letters. This also keeps the follow step from running twice if decorations are asked for outside a redraw.

On edge cases, the header says the position is not valid while no word is current. That keeps `casellaPerVerifica` and `parolaPerVerifica` consistent: both either use the keyboard target or both fall back. A cell with no word in the pressed direction still yields the crossing word, but only on the pointer path. The keyboard path always has a word by construction. With a paused grid, the handlers return early through `inPausa()` as before.

Tests should cover the flow the existing checking test already moves toward. Click a cell, see that focus lands on the drawing area rather than a `Text1_1` edit, and type letters with `keyClicks` on the area. Then confirm they are saved and that typing over a mark clears only that mark. Check-letter and check-word should act on the current cell and word. After the pointer moves off the grid toward the menu, they should use the last pressed cell. Pause should hide the letters and marks and restore them on resume.